When a queued clip is written over where it lies, the test only covers the case where this happens before the clip goes on air. It does not cover a clip that is overwritten while it is airing. In that case the player must not switch to frames of the new version or show frames out of order, and it must not book the item as if it played cleanly. The wanted outcome is this: the frames aired up to the change are whole and in order, the error is reported once, the item is booked "ERR", and the next item still follows.

The test AClipReplacedAfterItWasQueuedAirsAsQueuedOrIsReported queues p1, p2 and p3, waits until p2 has been appended, and asserts that the position is still before p1's last five frames. Then it replaces p2 in one of three ways: renamed over, removed and written anew, or overwritten in place. Renamed and removed-first must air the queued version whole and book it "OK". Overwritten must skip p2 like an unreadable clip, report it and not book it. All of these replacements happen before p2 reaches air. Nothing pins down what happens when the file is written over while its frames are being sent.

That is the gap I want to close. If p2 is rewritten in place mid-play, the reader could pick up frames from the new content, jump in the frame sequence, or quietly end short and book "OK". The stated rule, that the new version never airs in place of the queued one, has to hold mid-clip too. The player code probably needs to detect the in-place rewrite while the clip plays and end the item with an error. That detection still needs a look on the playout side, and the test defines what it must achieve.

I add a fourth way, OverwrittenOnAir, and keep it inside the same case loop, so it runs for both PAL and NTSC. I give it a longer replacement, 70 frames against the queued 40. That way a reader that keeps going would visibly run past the queued length. Instead of asserting we are still in p1, this case waits until PlayoutMedia::position() reaches at least 1 + frames[0] + 10, so at least ten frames of p2 are out. It then falls through to the same copy-over-in-place code as Overwritten. Sharing that code keeps the write method identical, so the only difference between the two cases is timing.

The checks for this case differ from both existing branches. The first ten frames of p2 must be held-then-whole, via expectHeldThenWhole with a count of 10. Beyond that I cannot know exactly how many frames slip through before the change is noticed. So rather than fixing a count, I collect every sent frame whose code / 2048 equals 2, which are p2's frames. I require their codes to be sorted, which rules out frames out of turn. I assume the replacement's codes don't interleave as a sorted run; that still needs a look at how fresh's codes are generated. The other checks are:
- changedTo must still list p1, p2, p3, since p2 did start.
- Exactly one report must contain "Error: p2.mov did not play whole: it was written over where it lies".
- Exactly one booking must match "p2.mov ERR ".

Counting exactly one guards against the error being raised on every frame read after the change.

I also restructure the branches. The old boolean kept became an if / else-if chain. The OverwrittenOnAir branch comes first, then the kept case (neither overwrite kind), and the existing Overwritten expectations remain the final branch. The shared checks stay as they are: p1 and p3 whole on either side.

One edge case: the wait for ten frames into p2 must not race past the end of p2. p2 is 40 frames, so there is ample margin. I also leave the comment describing the rule updated to say that on-air overwrites are reported and booked "ERR".